The Env abstraction has no way to rename a file or to make name changes in a folder durable. So code built on Env cannot do atomic whole-file replacement through it. Fault tests also cannot model a power cut that undoes creates, deletes and renames no folder fsync covered. Env should support both operations the same way on disk and in memory.

Today Env offers open, existence checks, MayWrite and DeleteFile, and nothing else that touches names. The free os functions already include a rename, and the whole-file replacement helper fsyncs the target's folder. But a layer that only sees an Env cannot do the same, so it cannot be run against MemEnv or FaultEnv. A file's Flush makes its bytes durable, not its name. Without a folder flush in the interface, FaultEnv has no point at which a name becomes durable, and so nothing to undo on DropUnflushed. I add two pure virtuals to Env: a rename that atomically replaces the target and keeps open handles working, and a folder sync. The header comment spells out what a power cut may take back. PosixEnv forwards to the os functions, adding a free SyncFolder and a FolderOf helper beside them. MemEnv moves the node under the new name and treats folder sync as a no-op, since its names are durable at once.

Edge cases: a missing source throws ENOENT, and renaming a file to itself succeeds. SyncFolder on a missing folder throws ENOENT only where folders really exist, so MemEnv accepts any path. The contract test should check that the name follows the file's identity and that the old target is replaced whole. It should also check that a handle still writes after the rename, and that ENOENT holds for a missing source, and for a missing folder on disk. FaultEnv then needs per-name tracking, checked by a power-cut test.